A panel value that merely contains the letters "ERR", such as an APN "ERR.net", the text "TERRA" or an SMS starting with "ERROR", is read back as the panel's "ERR" refusal, so the real value is lost. Only an actual refusal should count as one: a line that ends in "ERR".

Today beforeOk returns "ERR" whenever the reply contains those three letters anywhere. So "\r\nTERRA\r\nOK\r" or "\r\nERR.net\r\nOK\r" yields "ERR" from ExtractPayload instead of the value. The panel's refusal is always a line ending in "ERR", either on its own or after a partial answer such as "12ERR". I'll add a check, RefusedLine, that scans each case-sensitive occurrence of "ERR" and accepts it only when blanks or tabs, then a line end or the end of the text, follow it. I won't reuse WordLine here, because "12ERR" does not start a line. I'll also give WordLine an optional case-sensitivity argument and update the header comments.

The tests should pin these cases: a bare "ERR" line, "ERR " followed by a blank, "ERR" with no line end, and "12ERR" all give "ERR". "TERRA", "ERR.net" and "ERROR на двери" each come back as themselves. The fuzzer can check that a refused reply always yields "ERR".